The formatter mis-joins operator characters when one is written apart from the character before it but directly against the one after it. For example, ": =>" is joined as ":=" followed by ">" instead of ":" and "=>". Operators should be read the way Oracle reads them, so formatting does not change the meaning of the SQL.

MergeOperators walks the tokens and holds a single-character separator, such as a pipe or a comparison character, waiting to join it with the token that follows. When the next token arrives, it joins the held token and the new one whenever the kinds pair up. It never checks whether they are written together, or whether the new token pairs more tightly with the token after it. So in ": =>", "b < <=2", "c | ||3" or "d = <>4", the spaced-apart first character steals the start of the real two-character operator. Oracle reads the adjacent pair whole, whatever stands before it.

I plan to check adjacency using token positions. If the current token is not adjacent to the held one, but is adjacent to the next token and the two form one of Oracle's compounds (||, :=, =>, <=, >=, <>, !=, <<, >>), the held token is left standing alone. A held comparison still becomes a Comparison kind, and the current token is held or appended as usual. Adding a regression case with all four patterns pins this down.